The recording test sink exposes its page-reply and identification callbacks as plain public members. Tests assign them from the test thread while the link thread reads and calls them during delivery, so there is a data race. It is the kind a thread sanitizer reports, and it can make the engine tests flaky. Tests need a way to install a page-reply hook that is safe while deliveries are running. The identification callback is no longer needed.

Right now `RecordingSink` has two public `std::function` members, `onPageReply` and `onIdentification`. `PageReply` records the line and then checks and calls `onPageReply` directly on the link thread. The tests set that member from the test thread, usually after the engine has started. Nothing orders the write against the read, and assigning a `std::function` while another thread reads it is undefined. The sink already has `mutex_` guarding `lines_`, so I will reuse it. The hook goes into a private `pageHook_` with a setter that takes the lock. `PageReply` copies the hook under the lock and then calls the copy with the lock released. That matters because the hook may block, as `gate.Hold()` does. It may also call back into the engine, for example `SendDeviceCommand` or `DeviceRemoved`, and that can lead to recording, which would self-deadlock on the non-recursive mutex if the lock were held.

`onIdentification` probably has no remaining users, so I will drop it rather than guard it. The call sites in the engine tests switch to the setter. Variables those hooks write, such as `sent` and `typeAfterRemoval`, also become atomics so the test thread can read them cleanly. The same kind of fix applies to `FakeDevice`'s poll payload fields. The existing gate and handler-removal tests should keep passing. The real check is that they run clean under a thread sanitizer.